The side-window accessibility test no longer matches the project's formatting style. Its local includes are out of alphabetical order and its access specifiers carry an extra indent. Several lines are too long: the combo-box skip, the Control initializer, the "has no label linked to it" check, and the three Run…Window calls. The file also ends with a stray blank line. The rest of the code base is being brought to the same style, and this file should conform too, so that formatter runs leave it untouched and later diffs show only real edits. The test's behaviour must not change.

The test opens the credentials, ranking and history windows through WhenShown. For each window it collects the input controls with InputControls and checks in CheckNames that every control has a buddy label, an accessible name equal to that label, and a real role. The logic is fine. The trouble is purely layout. The local includes list "ui/side_services.h" before "temp_dir.h", which is out of alphabetical order. Both the `private:` and `private slots:` specifiers are indented by two spaces. A handful of lines run past the column limit the rest of the project now keeps. The file also ends with an empty line after the moc include.

The cause is probably hand edits that drifted from the formatter configuration. The neighbouring files, the screenshot tool, the Qt dialog and the main-window accessibility test, are getting the same treatment: sorted includes, wrapped long expressions, re-flowed tables. So the sensible fix is to run the project's formatter over this file and accept its output. Hand-tuning would risk another round of drift the next time someone formats. I am not touching any assertion, name or control count. A pure formatting pass keeps review trivial, and mixing behavioural edits in would hide them.

The places the formatter rewrites are predictable. The combo-box line-edit skip is an `if` with a trailing `continue`. It becomes a condition followed by an indented `continue` on its own line. It stays a single-statement body without braces, so its meaning is unchanged. The Control aggregate initializer breaks after the objectName member and aligns the remaining members under the brace. QVERIFY2 splits its message onto a continuation line. The three Run…Window calls move their arguments onto the next line after the open parenthesis. The access specifiers drop to column zero.

Reordering includes is the one change that could in principle alter compilation, because some headers silently depend on what was included before them. Here "temp_dir.h" and "ui/side_services.h" appear to be independent. The test includes "gui/side_windows.h" first anyway, so moving side_services after temp_dir should be harmless. I still want a clean build to confirm it. The `#include "test_qt_side_a11y.moc"` line must stay last, after QTEST_MAIN, because the moc output needs the class definition above it. Only the trailing blank line after it goes away.

Nothing else in this file needs to change. The other sources in the same sweep handle their own wrapping. I should check that the formatter configuration they rely on is the one I run here, so the styles agree. It also matters that the wrapped lines carry no trailing whitespace and that multi-byte strings in sibling files keep their alignment. Those strings do not appear in this test.

No new test is called for, since behaviour is untouched. What has to hold is that the suite still builds and the credentials, ranking and history checks still pass, with CheckNames expecting two controls for the history window as before. A second formatter run over the file should report no differences. That is the real property this work is meant to establish.